Settings values longer than 259 characters are silently cut when the INI file is read, and the cut value is then used: a shortened image file name or serial number prefix becomes a different, wrong value. On double-byte code pages the cut comes even sooner, because the limit is counted in bytes. A value must be read whole or not used at all, and the operator must be told which key and which file are at fault. Separately, a recorded serial number or burn count can be lost to a power cut, and a repair from the backup file can bring back a serial number already burned.

Today ReadText fills a MAX_PATH buffer through GetPrivateProfileStringA. Whatever does not fit is dropped without notice. LoadIniSettings copies the result into the vendor and device IDs, joins it into the burn file path, and reads SN_Title and SN_StartNum straight into their members. An existing test, LongTextValuesAreCutTo259Characters, even pins that truncation. The limit is in bytes, so a value of double-byte characters is cut at roughly half as many characters. The same file can then load differently depending on the machine's code page, and a cut name or serial number is just another valid-looking value.

I am making ReadText read into a MAX_PATH_BYTES buffer, which has room for MAX_PATH - 1 characters of any code page. It returns whether the value came through whole. GetPrivateProfileStringA returns size - 1 when it truncates, so a length where length + 1 reaches MAX_PATH_BYTES counts as cut. A value that fits in bytes but fails FitsMaxPath also counts as cut, so the character limit is the same on every code page. A cut value is zeroed, never used in part. LoadText wraps ReadText for the load and remembers the first cut key in m_strCutKey. CutValueWarning formats a message naming the INI path and that key. Callers still need a look: they should refuse to burn while the warning is non-empty.

There are edge cases in the load. A cut VendorId must not trigger RepairIniFromBackup, because the file is not damaged, only holding something too long. So the loop breaks on a cut value just as on a non-empty one. A cut BurnfileName leaves m_szBurnFilePath empty instead of being joined. The members change size in the header, so CopyText becomes a template over the destination size. RecordSerialNumber now returns NotWritten when SN_StartNum cannot be read whole, either before or after writing.

The second problem is durability. WritePrivateProfileStringA may leave data in the system cache. I add a flush after the serial number is written and read back, before the burn begins. I use FlushFileBuffers on a handle opened with GENERIC_WRITE and full sharing, so other openers keep theirs. The flush goes through an injectable hook, SetFileFlushFunc, mirroring SetProfileWriteFunc, so tests can make it fail. Then the backup file takes the same number and is flushed too. The order matters: INI first, then backup. A power cut mid-INI-write leaves the backup at the number being recorded, whose burn has not started. A cut mid-backup-write leaves the INI whole. The reverse order could let a repair restore a number already on a device. A backup that fails gets its own result, BackupNotWritten, and callers probably need to handle it.

WriteToBackup creates no backup where none exists. A missing file or path returns TRUE, and any other attribute error falls through to the write attempt. CountVerifiedBurn flushes the INI and fails only on the INI write or flush. Its backup write is best effort, since only a repair reads that count.

Tests should pin down the following. A value of 259 code-page characters, which is 518 bytes on 936, 950 and 932, is read whole. One of 400 characters reads empty, and its key is named as the first cut key. BurnfileName's longest readable length is MAX_PATH - 1 minus the folder's characters. A failing flush hook gives NotWritten. A failing backup write gives BackupNotWritten while the INI holds the next number. A missing backup is not created. CountVerifiedBurn still returns TRUE when only the backup fails.